The file only builds on Linux. It unconditionally includes Linux-only headers and calls sched_getaffinity/CPU_COUNT, so compiling on macOS or other non-Linux platforms fails. It should build there too, with CPU count detection still respecting affinity on Linux.

Right now the file includes <link.h> and <sched.h> unconditionally, and affinity_cpus() always calls sched_getaffinity with a cpu_set_t. All of these are glibc/Linux-specific, so the translation unit won't compile on macOS. The Linux path is useful because it honours taskset/cgroup CPU limits, so I'll keep it. I'll guard the two headers and the affinity block with __linux__, leaving dlfcn.h and pthread.h unguarded since they're portable POSIX. After that block the fallback is std::thread::hardware_concurrency() clamped to at least 1, which already covers the case where it returns 0.

That fallback's std::max(1u, ...) yields unsigned. On non-Linux it becomes the only return, so I'll make the conversion to int explicit to avoid sign-conversion warnings. I also need to check whether anything else in the file uses link.h symbols such as dl_iterate_phdr, which would need its own guard. A test should check that affinity_cpus() returns at least 1 on both platforms, and that on Linux it matches the affinity mask under taskset.